The statistics window writes its group captions ("Дюжины", "Колонны", "Зеро", "Сектора") as literal strings of its own. Other places, such as the test report and the guide, name the same groups independently, and they already disagree: one says "Колонки" where the window says "Колонны". The table's words should be spelled in one place, so the statistics window's captions always match what the rest of the program calls each group.

Today each entry of kSetTables carries its own Caption next to the group and the object name. BuildTables turns look.Caption into a QString and passes it to BuildSetTable. The Russian words therefore live only here, and nothing ties them to the names the report and the guide use. The fix is to take the caption from the group itself. The project is gaining a shared source of table names in ui/kit/table_names.h, and GroupCaption(TNumberGroup) gives a group's name from it. I drop the Caption field and call GroupCaption(look.Group) in the loop. Each look then holds only the group and its object name, and a short comment says the table is captioned with its group's name. I considered keeping the array and only checking it against the shared names, but that still leaves two spellings to keep in step. Looking the caption up removes the chance of drift altogether.

The object names ("StatsDozens" and the rest) stay as they are, because tests find the tables by them. TNumberGroup appears to be moving out of wheel_layout.h into a game-level words header, so this file probably still gets it through its includes; that needs a look when it builds. A test should check that each set table's caption equals GroupCaption for its group, with "Колонны" in particular. The guide's test already compares against the same names.